The image-export tests check the same promise twice. One test exports the view to a file at the default size, and a separate test copies the image to the clipboard. Both then check that the picture matches the view at its size in device pixels. The suite should cover both routes against that one expectation in a single place, with no loss of coverage, so it stays lean and the shared promise is stated once.

Today ByDefaultTheViewsPictureAtItsSizeInDevicePixels exports to picture.png. It expects no messages, checks that defaultSize equals viewPixels(), loads the file, asserts its size and requires differenceFromView below 1.0. CopyImagePutsTheViewsPictureOnTheClipboard clears the clipboard, chooses "Copy Image" on the window, and repeats the same size and difference checks on the clipboard image. The two assertions are identical. The fixture probably sets up a window for each test, so keeping them apart costs a setup and splits one requirement in two. I'll fold the clipboard case into the first test and rename it to say both routes are covered, adding a short comment that states the shared promise. After exporting, I clear the clipboard, choose "Copy Image", and loop over the file image and the clipboard image with the same ASSERT_EQ on size and EXPECT_LT on difference.

Clearing the clipboard first still matters. Without it, a stale image from an earlier run could pass. Because the ASSERT sits inside the loop, a size mismatch on the file ends the test before the clipboard is checked. That is acceptable, since either failure already means the promise is broken. The separate clipboard test then goes away. The other tests in this file stay as they are.